When the tool is started in a pack's namespace folder reached through a link kept outside the pack, it fails to tell the namespace, because the path as reached is not under assets. It should find the namespace there too, just as it does when the namespace folder itself is a link inside the pack.

Today listspace asks foldernames once, for the working directory as reached. It takes the namespace from the folder's own name and checks that the folder above it is named assets. That covers a namespace folder that is itself a link under assets/, since the path as reached names mypack. It does not cover a shortcut outside the pack that leads to pack/assets/mypack. There the path reads shortcut, the folder above is not assets, and listspace returns spacenone. The fix is to give foldernames a resolved flag, getcwd on the POSIX side and GetFinalPathNameByHandleW where Windows has it. listspace tries the path as reached first and then the resolved one, and stops at the first that passes. Asking only the resolved path would break the existing case, where the link's target sits elsewhere under another name.

The path as reached has to come first because that is the name the game reads. On Windows before Vista the resolved path is the same as the one reached, so the second try changes nothing there. The header comment for foldernames and its two platform versions have to change along with the call. A test should run through a shortcut to the namespace folder, both relative and in full. It should check the output, that the status is 0, and that sounds.json gets the mypack:bell entry.